Colour reduction with dithering is slow on large images. Each pixel costs a virtual DitherPixel call, and Floyd-Steinberg reloads and stores its error state every time. Rows should dither much faster while producing exactly the same palette indices as today.

Today the caller in ReduceBitmapColors walks each row itself. It loops while Column stays within 0..RowWidth, calls the virtual DitherPixel per pixel, and lets the engine advance Column. For the base engine that is just the lookup behind another virtual call. For Floyd-Steinberg, each call goes through the per-channel carried, below and belowPrevious fields and the row vector. I am moving the row loop into the engine as a virtual DitherRow, which takes RowWidth BGR pixels and writes out[x] for column x. NextRow stays with the caller.

The base version dispatches per pixel whenever typeid shows any class other than TDitherEngine itself. Otherwise it picks a concrete lookup once per row. Floyd-Steinberg overrides DitherRow through a templated DitherRowWith that loads the channel state into locals and stores it back at the end. This keeps the exact serpentine order and rounding of DitherPixel. A test should compare DitherRow output and the final Column against the old per-pixel loop, across both row directions, for each ditherer and lookup type.